Reprocessing (F7 while the label panel is hidden) currently asks for the box through a plain entry of the box number. Operators should identify the box through the station's label identification dialog instead. That dialog works for the line's company and lets them pick a label from the pre-label list, or type a number when the label is not listed. Cancelling must still leave the station as it was and resume weighing. Reprocessing only needs the box number. The extra details the identification now carries (record, reason, pre-label flag) are unused and should go.

Today `IdentificaEtiquetaReprocesso` builds an `IdentificacaoEtiquetaReprocesso` in a `unique_ptr`. It shows the dialog through `kapro::ui::execModal` with a "janela" `Shown` entry and returns an `EtiquetaIdentificada`. That struct holds the box number, the input record id, a reason and a pre-label flag. `B_ReprocessamentoClick` only reads `numeroCaixa`, trims it and passes it to `Q_Produto` as `numero_caixa`. The rest of the struct is dead weight, and the header comment admits the dialog is a placeholder.

I'll create the station's label detail dialog with the station as owner, through the form's usual `Cria<>` factory, and hold it in a `unique_ptr` so it is released when the command ends. I'll set its `empresaLinha` from `empresa()` so its pre-label list covers this line's company, and show it with `Mostra()`. On anything but `mrOk` I return nothing. Otherwise I return the dialog's box number, which is the chosen pre-label or else the typed number. The return type narrows to an optional `QString` because the caller needs nothing more. That lets the `EtiquetaIdentificada` struct go. I prefer reusing this dialog over growing the placeholder, because it already identifies labels for the station. I'll update the declaration's comment to match.

The cancel path is unchanged: `desiste()` then `retomaPesagem()`. The caller still trims the number, so stray spaces from typing still don't reach the query. `wholeSecondsSince` and `UltrapassouLimiteTempo` look like they lose their last users with this, so I'll remove them and their tests. Any remaining callers still need checking first. A test should confirm three things. Cancelling returns nothing and restores the buttons. A selected pre-label's number reaches `Q_Produto`. A typed number with surrounding spaces is used trimmed.